Some text arrives, and must be written, as CESU-8, where every UTF-16 unit, each half of a surrogate pair included, is its own three-byte sequence. Today this cannot be handled. Writing turns an unpaired surrogate into U+FFFD. Reading turns every byte of a surrogate-encoding sequence into U+FFFD, which breaks characters outside the BMP and drops lone surrogates. We want a writer that keeps every unit as is, and a reader that accepts CESU-8 or mixed input so such text round-trips without loss. Strict UTF-8 reading and validation must behave exactly as before.

Right now `DecodeUtf8` treats any decoded value from 0xD800 to 0xDFFF the same way as an overlong or out-of-range value. It advances one byte and returns U+FFFD. So `FromUtf8` can never produce a surrogate unit from a three-byte sequence, and the continuation bytes that follow probably each become U+FFFD as well. On the writing side, `ToUtf8` combines pairs and replaces unpaired surrogates. Neither path suits CESU-8.

For reading, I'll give `DecodeUtf8` a mode parameter, and only the surrogate test will depend on it. Overlong forms and values above 0x10FFFF stay malformed in every mode. In pass-through mode the decoded surrogate comes back as is, and `FromUtf8` appends it as a single unit because it is below 0x10000. A CESU-8 pair therefore rebuilds the original pair, and a lone surrogate survives unchanged. Four-byte sequences still decode and split as before, so input that mixes CESU-8 and UTF-8 also works. I prefer one flag over a separate CESU-8 decoder because it avoids a second copy of the byte logic and covers mixed input. The parameter on `FromUtf8` defaults to the strict mode, so existing callers keep their behaviour. `IsValidUtf8` passes the strict mode explicitly, because validity must not loosen.

For writing, I'll add a function that runs `AppendUtf8` on each unit separately, reserving three bytes per unit. That relies on `AppendUtf8` writing surrogate values as plain three-byte sequences, and I still need to check that it doesn't replace them. Tests should cover several things. A string containing a supplementary character and lone surrogates should round-trip through the writer and the lenient reader. The strict reader should still turn a surrogate sequence into U+FFFD per byte. `IsValidUtf8` should still reject it. Overlong forms should stay U+FFFD in lenient mode too.